Today the system-info layer can only report how many processors are online. A process restricted by CPU affinity, such as one under taskset or in a pinned container, may run on fewer. Callers that size worker pools need the count this process can actually use, always at least 1.

At present XpGetProcessorCount reads sysconf(_SC_NPROCESSORS_ONLN) and clamps any non-positive result to 1. That is the machine-wide online count, and it ignores the affinity mask. A pool sized from it oversubscribes a pinned process. I'll keep that function as it is, since its header comment promises "online", and add a separate XpGetUsableProcessorCount. It calls sched_getaffinity for the calling process and returns CPU_COUNT of the mask. If the call fails, it falls back to the online count. A zero result still clamps to 1, matching the existing contract. The code needs <sched.h>, and the header needs a declaration that describes the affinity meaning.

A fixed-size cpu_set_t limits the mask to CPU_SETSIZE. Hosts with more CPUs make the call fail, and the fallback covers that case. The test should check that the result equals CPU_COUNT of the current mask. It should then pin the process to its first allowed CPU, expect 1, and restore the original mask.